Opening a keyed, updatable recordset on a large table is slow: the cursor reads every rowid of the query before the first row can be shown, and a Requery does the same again. Find is also slow, because it walks the whole view from the current row. Opening should cost about one screen of work. The record count, EOF, editing, deleting, adding, filtering and Find must all behave as they do today. Separately, callers need a public way to get the connection an open recordset reads through, named ActiveConnection, so they can open a second cursor on the same database and transaction.

Today Prepare ends with LoadKeys for a keyed cursor, and Requery calls it too. LoadKeys steps keyQuery_ to the end and pushes every rowid into keys_. ViewSize returns keys_.size() when the cursor is not filtered. Several paths index keys_ directly through KeyIndexAt(current_): ValueOf, ChunkOf, SetValueOf, WriteChangedRow and Delete. That is correct only because every key is always present. Also, if Step throws partway through, the statement is never Reset.

My plan is to read only the first kFirstKeys (256) keys when opening. If that batch ends the result, or the next Step returns false, the key list is complete. Otherwise I run a count(*) over the same FROM/WHERE tail, keep the result in countedKeys_, and have ViewSize report it while keysComplete_ is false. This way RecordCount and EOF at the far end come from one cheap query and not from a full key scan. I could make LoadKeys itself incremental, resuming the open statement as rows are needed. But that leaves a prepared statement pending across user calls and writes. A full reload on demand is simpler, and it only happens once. The table can change between reading the keys and counting them. If the count comes back at or below the number of keys already read, I load everything at once. If the count is too high, KeyAt loads all keys, and if the index is still out of range it throws NoCurrentRow rather than reading past the vector. I add the same Reset-on-exception handling to both loaders.

Every direct keys_[...] access has to go through KeyAt or CurrentKey, and RowAt has to call KeyAt before it fetches, so that reaching row 300 triggers the full load. Any operation that needs the whole key set must call EnsureAllKeys first. SetFilter and Find do, because they match against all rowids. WriteNewRow does too, because appending the new rowid to a partial list would give it the wrong index.

For Find, I keep a rowid-to-key-index map in keyIndexOf_, built lazily the first time Find runs. Each matching rowid is looked up there, and the code keeps the smallest view position at or after current_, so the cost grows with the number of matches, not with the size of the view. On a filtered cursor I binary-search view_ with lower_bound. That assumes view_ is in ascending key-index order. WriteNewRow appends the largest index, so it keeps that order, but I need to check that SetFilter builds view_ in order. The map becomes stale whenever keys_ changes, so LoadKeys, LoadFirstKeys, PurgeDeletedKeys and WriteNewRow clear it. Deleted rows are skipped as before. When nothing matches, current_ ends at ViewSize as before.

In FetchRows, a fetch currently uses either one slot or kPageSize slots. I am adding a middle size of kFirstReadAhead, raised to 64, so the first screen does not bind 200 placeholders. That leaves three statement shapes, which probably keeps them reusable. ActiveConnection is a small accessor that throws the closed-object error if the cursor is not open.

Tests should cover: a table with exactly 256 rows, which should load completely with no count query; a larger table, where the record count should be right before scrolling, moving past key 256 should work, and the last row should be readable; AddNew on a cursor whose keys are only partly loaded, where the new row must become the last one; Find from the middle of the view, with and without a filter, including a match that lies before current_; Requery; and ActiveConnection throwing on a closed cursor.